Opening a picture from disk lets the toolkit's image readers, and for HEIC/AVIF the HEIF library and its video decoder, parse the file before anything checks that the lengths inside its structure fit within the file. A crafted or truncated file can therefore make a reader allocate or read according to sizes the file cannot back. HEIF pictures should also be decoded under our own limit on picture size. Oversized ones should come back as undecoded placeholders that still carry their dimensions, as other formats do. Choosing a format by file name, falling back to content, should keep working, including for icons.

Today `OpenPath` hands the open `QFile` straight to a `QImageReader`. That reader picks the format by name, then by content, and reads the declared size and orientation from the header. Only afterwards, and only for files no larger than `kMaxFileBytes`, does the code read the bytes into `UnfilledBytes` storage. There they pass through `OpenJpeg` or the `LooksComplete` check before `OpenWithToolkit`. So the first code to interpret the file's framing is whichever reader plugin the toolkit chooses, and for HEIF that is libheif. libheif reads box and item sizes but never compares them with what the coded stream then asks its decoder to allocate. I want our own walk over the container's framing to run before any reader sees a byte. HEIF should leave the toolkit path entirely and go to our own decoder, bounded by `Picture::kMaxDecodedSide`.

That means the bytes have to be in memory before the header is read, so I am reordering `OpenPath` around a small holder that loads the file first. Files within `kMaxFileBytes` go into `UnfilledBytes` storage exactly as before. Larger files are memory-mapped. The old code still measured their header before giving up, and the declared-size branch probably turns a too-large declared size into an undecoded placeholder. I want to keep that behaviour without reading hundreds of megabytes. The mapping is only ever used for measuring: after the header step, the existing `info.size() > kMaxFileBytes` guard still returns null before any decode. With the bytes in hand I classify the container, call `FramingHolds`, and reject the file if any length points outside it.

For HEIF I send the bytes to `OpenHeif`, which maps the decoder's statuses. A too-large result becomes `Picture::Undecoded` with the width and height the decoder reports. Anything short of a successful decode gives null, and success wraps the pixels and alpha flag in a `Picture`. I skip the mapped case for HEIF and return null when the file exceeds `kMaxFileBytes`. Decoding a mapped file of that size is not something I want libheif near, and measuring HEIF dimensions without the decoder's own walk is not worth a separate route.

Because the reader now sits on a `QBuffer`, it no longer has a file name, so name-first selection has to be rebuilt by hand. I take the lowercased suffix. If the toolkit supports it and a reader forced to that format says `canRead`, I use it. Otherwise I fall back to content sniffing. Every probe seeks the buffer back to zero so the header reader starts fresh. The toolkit's content sniffing rejects some icons that its icon reader decodes fine, for instance ones holding a PNG image. So when sniffing finds nothing but the container is an icon directory, I choose "ico". The header reader is then built with the explicit format.

The byte accessor class in the completeness checks is being lifted into a shared `ByteView` so the HEIF framing walk and those checks read bytes the same way. `LooksComplete` now takes its data pointer and size from the holder. The JPEG route and `OpenWithToolkit` take the same `QByteArray` view as before.

Tests should cover a small valid HEIF decoding through the new path, and a HEIF whose coded picture is larger than its container claims being refused. A HEIF over the side limit should come back undecoded but with its dimensions. On the framing side, a PNG chunk header claiming more bytes than follow should be rejected before the toolkit reads it. An icon whose single 256-pixel image is stored as PNG should still open. I also want cases where a file's suffix disagrees with its content, so that content wins.